Profile dimensions arrive as single-precision floats, both from the catalogue values service and from a parametric shape's own dimensions D1 to D8. The plates built for the thin-walled section check are computed from those floats widened directly to double, so a dimension entered as a short decimal carries binary noise into every plate width and thickness. Section values and utilisation then differ in the last digits from a hand calculation with the dimensions as written. The plates should be built from the decimal dimensions the user or catalogue actually means.

In Setup_TSV_Profil the catalogue branch fills a float buffer through profil_services->values and hands it straight to Describe_Catalogue. The parametric branch hands work->dims to Describe_Type. Both functions take const float* and immediately copy into doubles such as h, b, tw, tf or D1 to D8. That widening is exact, but it keeps the float's binary value, not the decimal behind it. A thickness stored as a float near 5.6 becomes a double slightly off 5.6, and that error feeds every plate derived from it. The search for the limit load factor is being tightened to aim at U = 1 itself rather than somewhere in a band, so this input noise would now be the dominant discrepancy in a reported result.

I would rather not change the storage to double. The values service interface and the work dims belong to other code, and that is a much wider change. Instead I convert once at the boundary. For each of the 40 catalogue slots and the 8 dimensions I recover the shortest decimal that represents the float via TSV_Decimal (probably built on <charconv>) and parse it back as a double. Then Describe_Catalogue and Describe_Type take const double*, so they cannot be fed raw floats by accident and can be called with exact doubles in tests. Every slot gets converted, including unused ones; zero stays zero. I still need to check that no other caller passes floats to these two functions.

A test should cover both paths. For a parametric shape with a dimension like 5.6 stored as float, the plate thickness should come out equal to the double literal 5.6. The same should hold for a catalogue profile's web and flange values.